A conversion that writes nothing to an output file is still reported as finished, leaving an empty or useless file and no hint of what went wrong. Such a run should fail and name the output and the likely reason: a zero duration or frame limit, unreadable or undecodable input, a start position past the end, or the first library error, so users can fix their settings.

Today the run ends by setting E.FFinished to !E.FBroken. Nothing looks at whether each output got any packet, so a start time past the end or a frame limit of zero finishes "successfully". I will add a check after CloseCodecs, skipped when the run was stopped. It sums packets_written over the ost_table entries of each output file and stops after the first file in join mode. It throws an FFmpegException naming the file and a reason. To pick the reason I need to know how far the data got, so the transcoder keeps three members: packets_read, counted where a non-discarded packet is taken in MainLoop; frames_decoded, counted in DispatchFrame and, for stream copy, in OutputPacket when the stream needs no decoding; and reached_start, set once a pts is at or after Fstart_time.

The reason helper also needs MaxFramesIndex, to map each output stream's kind to its Fmax_frames slot and name it (vframes, aframes, dframes, frames). That function now sits in an anonymous namespace in the main-loop file, so I will move it into this header as an inline function rather than copy it. The checks go in order: t zero or negative, any frame limit zero or negative, nothing read, nothing decoded, start not reached, and finally decoded data that never reached the output. The first library error caught during MainLoop is added where it helps. Tests should cover ss past the end, t=0, vframes=0, and a normal run that still succeeds.